There is currently no way in the program to view or change the song separation rules. These rules cover title and album hours, artist matching, exempt playlists, performance complement, play history, and how rules are relaxed. They can only be set by editing the station's ini file by hand, and today's build does not take them from the configuration at all.

The request is a Rules entry in the Config menu. It should sit after the two checkers and open a window that shows the stored rules and saves edits back to the ini file. Builds should then honour those rules.

Today the main form builds its BuildContext from only the session, view, prompts, seeds and clock. A build therefore has no ini path to read rule settings from and no station folders in which to find the play history file. The Config menu holds Dupe Checker, Genre Checker and Set Directories. The option windows are attached through AttachOptionWindows, which takes the dupe, genre and directories windows. I will pass iniPath and a pointer to folders_ into BuildContext, and I will update the benchmark's DayBuild to match. It uses the same aggregate and will now get an every-rule variant.

For the window, I will add a separate AttachRulesWindow rather than widen AttachOptionWindows. That keeps the existing signature and its callers unchanged, and startup can create the rules window right after the genre checker and attach it there. The new "&Rules" action goes between Genre Checker and Set Directories. Rules1Click does nothing when no window is attached. Otherwise it runs fRules->Open() through RunCommand rather than just calling show() as the genre item does. Opening has to re-read the ini, so errors should go through the usual command path.

The test should pin down several things. The menu order must be exact. The window must be hidden until clicked. Stored values must appear, and unset album hours must show as "0". Non-integer hours must give the error "'three' is not a valid integer value.", keep the window open and leave the file untouched. A valid save must close the window, keep the [Config] section first, and write values that ParseRuleSettings reads back as entered.